The test helpers (temporary directories, file reading and writing, hex conversion, environment overrides and similar) live in a namespace named `testing`, the same name GoogleTest uses. Inside the project's namespaces, `testing::` then probably means our helpers, not GoogleTest, so code has to write `::testing::Test` to reach the framework. Readers can confuse the two, and a new GoogleTest name could collide with ours. The helpers should get a name of their own, with every test file updated to match.

The helper namespace is probably declared as `kcertadm::testing`. Inside `kcertadm`, an unqualified `testing::TempDir` or `testing::ReadFileBytes` finds our namespace before GoogleTest's global one. The fixtures already have to write `::testing::Test` with a leading scope, which shows the shadowing. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` inside `kcertadm` gets a lookup failure in our namespace, and readers cannot tell the two apart at a glance. I want to rename the helper namespace rather than add more `::` prefixes, because prefixes only hide the clash one call at a time.

I'll call it `test_support` and keep every helper's name as it is, so each use site only needs its qualifier changed. This file uses `ReadFileBytes`, `TempDir` and `ReadFileText`. The other test files use these too, along with `Hex`, `ItemOf`, `BytesOf`, `ToHex`, `Lcg`, `ScopedEnv`, `WriteFileText` and `WriteFileBytes`, through qualified calls and `using` declarations in shared headers. The header that declares the helpers also has to change, and I still need to check it. Uses of GoogleTest's `::testing::Test` stay as they are. There is no behaviour to test. The check is that the whole test tree builds and the existing tests, including the export-guard count, pass unchanged. After that, a search should find no `testing::` left that refers to our helpers.